Props can be held by a unit, let go, and collapsed by script, and the three-statues scenery feature exists, but none of this behaviour is pinned down by feature tests. Held props should follow the holder's hold locator each frame, refuse to be held when there is no such locator or no such unit, refuse to be thrown while held, and fall to the ground once released. A scripted collapse should only mark the prop. The statues should stand lifted above their placement, loop their animation for ever and report the direction they were created facing. Separately, several scenery objects carry identical copies of their facing and locator answer code, which should be shared.

Props, the big rock, the teleporter and the statues each answer SGM_UNIT_GET_FACING with their own private Facing helper, and the prop also has a Locator helper. They follow two patterns. Props and the big rock rotate the model's forward axis, -y, by their quaternion. The teleporter and statues copy a stored vDir. All of them return 0 when p1 is null and 1 after writing. That is the same few lines five times over. I move the null check and write into one shared function in the feature-object helpers, and the rotate-minus-y step into another, next to vnFOBJ_Heading, which already assumes the same -y convention. I keep the helpers tiny and let each Answer call them inline. A shared base or a macro would be heavier than the duplication it removes.

The behaviour I most want pinned down is holding. A prop asked with SGM_PROP_HOLD takes a unit id. I expect it to refuse in two cases: when the unit's model has no node named by the props hold-locator constant, and when the id names no unit at all. Both must leave VNPROP_F_HELD clear. When the holder's model has the locator, the hold succeeds and sets the flag. A held prop should answer 0 to SGM_PROP_LAUNCH, so a script cannot throw something still in a hand.

To exercise this without real art, the scenery fixture writes a holder model: a named cube with one locator child. The locator's transform is 200 units up, which reads as two metres. The world hook answers SGM_UNIT_GET_OBJECT with that model for the holder and with a plain rock cube for a bare soldier, so the no-locator case goes through the real lookup. After one SGM_UNIT_FRAME_EXTRA the prop should sit at x 50 and z 2. After I move the holder's object to (40, 45, 1), it should follow to y 45 and z 3. That shows the locator is re-read each frame and composed with the model's transform, not cached at hold time. The unit position and the prop's own drawn object must track too, not only the prop's internal transform.

On SGM_PROP_RELEASE the flag clears. After thirty frames the prop should no longer be flying. It should keep x 40 and rest near z 0, within 0.05, since it settles on the ground below and the float tolerance needs some room. The edge I care about is that release hands the prop to the normal falling path rather than freezing it in mid-air.

SGM_PROP_COLLAPSE from script should set exactly VNPROP_F_COLLAPSED, with no other flag, and leave SGM_UNIT_IS_DEAD answering 0. Collapse is a mark for the script, not a burst.

For the statues, the fixture writes their model at VNSTATUES_MODEL from a collapse animation. A statue created at z 2 should put its object at 2 plus VNSTATUES_LIFT. Animation slot 0 should be playing, not flagged once, and at speed 1, which matches the loop flags Create already passes. The facing answer should give the creation direction, y 1 here, and a null p1 must still return 0. That last check covers the behaviour the shared write helper now owns. The test file needs the props and statues headers for the locator name and the statue constants.